When several orders are sent in a loop, the answer to an early order arrives while later ids are already handed out. That answer drags the highest-id counter back down, so later orders get ids already in use. Answers should only ever push the counter up, never down.

Right now followOrderId stores the answer's UserLocalID into g_maxOrderID unconditionally. The next automatic id is one above that counter. Suppose assignOrderId has handed out 1 and 2 and then the answer for order 1 arrives. The counter falls back to 1, and the next order gets 2 a second time. Login and logout answers should still set the counter outright, since a new session really does reset it. Order answers should only raise it. I'll note that split in the comment on g_maxOrderID in the header.

A simple load, compare and store would race with assignOrderId on other threads. So I'll use a compare_exchange_weak loop that stops once the stored value is at least the answer's id. A null field still returns early. The test hands out two ids, feeds the answer for the first one through onRspInsertOrder, and expects the next assigned id to be 3.